Importing files with occasional very large field values makes the importer's memory swell and stay swollen. The buffers reused from record to record keep whatever size the largest value gave them. A very long value is also copied in full at each step of a record and held several times over while a record waits in the insert batch. Converting each field to 8-bit text goes through a general-purpose encoder that costs more than the rest of the field's work. Memory should track the values actually in hand, and per-field work should stay cheap, without changing the text that gets written.

Today every value on the record path goes through copyText. It resizes the destination QString and memcpys the source into it, so a source field, a target field's Value and an evaluated expression's text each keep their own buffer from record to record. That is the point of it: no allocation per record. The cost is that a buffer only ever grows. One record with a huge value leaves every buffer it passed through at that size for the rest of the run. Each long value is also copied into SourceFields, then into F.Value, then encoded into F.AnsiValue. When QueueInsert returns ioQueued, the batch holds the record's values while the importer still holds all of these copies.

I plan to route these copies through shared AssignValue helpers instead of a local function. The reader's setValue needs the same rule, so the rule should live in one place. Short values are still overwritten in place, but FitStorage first drops storage that is far larger than needed: capacity above the larger of kLongValue and four times the needed size. Values longer than kLongValue are shared by assignment rather than copied, so a long source field and the target field that takes it point at one buffer.

I choose sharing over copying long values because a copy of tens of kilobytes costs more than the allocation that copying in place is meant to avoid. The in-place writes stay correct after sharing. The next record either reassigns the long value, or takes FitStorage's fresh storage, or goes through data(), which detaches. EvaluateToText already clears FResult.Text after taking it, so the result does not keep the source field's text alive. The QStringView overload always copies, and the QString overload is the one that shares. TakeSourceValue and the block-copy loop in ReaderSetData pass QStrings, so they get sharing. I also check F.VariantValue.isValid() before clearing, so a field that holds nothing skips the clear.

After a queued insert, the batch already keeps what it needs. LetGoOfLongValues then drops every field Value longer than kLongValue together with its AnsiValue, and every source Value longer than kLongValue, so those are not held twice while the record waits. Short values keep their storage for the next record.

For SyncAnsi, the system code page is UTF-8 here, so the 8-bit form is simply UTF-8. ToUtf8Into writes it into AnsiValue's own storage, with the same ASCII fast path and no encoder state to reset. It has to match QString::toUtf8, including a lone surrogate becoming '?'. FAnsiEncoder is probably no longer used in this file after this, and its declaration and setup need a look. Anywhere else that compares AnsiValue against WideToAnsi output should still agree, as long as the code page assumption holds.

A test should pin several things down:
- A record with a value just over kLongValue, followed by short ones, leaves no field or source buffer at the large capacity.
- Long values written through a queued batch still arrive intact, even though the importer dropped its copies.
- Values carried between blocks of one line are still right when they are long.
- AnsiValue equals toUtf8 for ASCII, two- and three-byte text, surrogate pairs, lone surrogates and empty values.
- An expression result that shares a source field's text is unaffected when the next record overwrites that field.